Part of the export code in freeFamilyColumns is wrapped by hand instead of in the project's usual formatter style. The multi-argument constructor for the volume column and the call that builds the activities note need re-laying out. Behaviour must stay exactly the same, and formatter checks should stop flagging this function.

In freeFamilyColumns, the volume TableColumn is brace-initialised with the litre title, the millilitre title, the factor 1000, ColumnFormat::Volume, an empty values list and false. One of those arguments sits on the first line and the rest are spread over the next two. The activitiesNote call is also broken in the middle of its argument list, after request.decimalComma. The project's automatic formatter probably lays these out differently, which would keep producing noise in diffs. I want the initializer to give each argument its own line once it no longer fits. I want the note assignment to break after the equals sign so the whole call fits on one indented line.

This is a pure formatting change. The argument order, the clamp of request.points, the condition on ideal conditions and ionic strength, and the Davies note all stay as they are. No test needs to change. At most, a formatter check and the existing export tests should still pass.